The road-length report lines in the road run cannot be translated. These are the per-spline summary (length, mean, minimal and maximal slope) and the final total road length. Each is built by gluing fixed German fragments around the numbers, so a translator only ever sees pieces of a sentence and cannot reorder the numbers. Each report line should reach the catalog as one whole sentence with placeholders and a note for the translator. Until untranslated, the output should read as it does today.

Right now `Fahrbahnlauf::Laufen` pushes "Gesamt-Fahrbahnlänge = " plus the F4-formatted total plus " m" into `bericht_.Memo`. `Verbindung` concatenates "Spline  ", the two point numbers i+1 and i+2, and then the length, mean slope, least slope and greatest slope, with literal German text between the numbers. Nothing here can go through the translation catalog, because the sentence only exists in pieces.

The rest of the project is moving messages to `Tr` with numbered placeholders filled by `Einsetzen`, and I want this file to match. Each report line becomes one pattern: "%1 m" for the total, and %1 to %6 for the spline line. That way a translator sees the whole sentence and can move the numbers around. I don't need `TrN` here. There is no counted noun, only measurements with units, so plural forms don't matter. Above the spline line I put a "Catalog:" comment that says what each placeholder means. It also explains that slopes are in degrees and that a negative slope runs downhill. Without it, six bare numbers would be ambiguous to a translator. I need to include "model/Text.h".

The untranslated text must stay the same character for character. That includes the double space after "Spline" and the odd "   -  " separator before the maximum. Reports or tests may compare these lines, so I leave the wording alone rather than tidy it. A test should check that both memo lines are unchanged without a catalog, with the point numbers in the right order. It should also check that a catalog entry with the placeholders reordered puts each value where it is referenced.